Right now, cards are recorded in the evening's store only as each one is printed, through a callback. A PDF file or a printer job can therefore hold cards that were never stored, for example when the program crashes or the store write fails partway through the run. Every card that reaches paper or a file has to be known to whoever keeps the evening first. So a run's cards should be fully dealt and kept before the first byte of the document is written.

Today printSheets does everything in one loop. For each card it shuffles the pool with mescola_serie at the first card of each set of six. It then takes the card from the full series or generates it with genera_cartella, sorts its columns, and hands it to the `printed` callback. Only after that does it draw the card on the canvas and call shift_cartella. PrintRun collects the cards through that callback, and only after printSheets returns does it add the printed ones to m_inPlay and emit runPrinted. So the record of a card trails its printing. I want to split dealing from printing. The per-card dealing state (the current series and the full set) moves into a small dealer, and the print loop asks it for each card in turn. That lets me declare dealSheets, which deals the whole run into a list of code and sorted card, and printDealt, which prints such a list. printSheets stays as a wrapper that deals as it goes. It is simpler than threading a "pre-deal" flag through the old loop.

shift_cartella now runs inside the dealing step rather than after printing. Since printing never reads the pool, I expect the pool to end up in the same state as before. For a PDF, the file is opened only after runDealt. That is why PrintRun moves openPdf below the deal. The printer canvas is built in memory, and a failure to open it now returns a notice early. If printing stops partway, the store has to drop the cards after the last printed one and mark the run stopped, which is what EveningStore::cutRun does. Tests should check two things. First, dealSheets followed by printDealt should give the same codes, cards, pool state and conta_cartelle as printSheets for the same seed, in both dealers and in large print. Second, a stopped run should keep only the printed cards.